Splitting channels and cloning records can give new records station names that are already taken. Split cuts Station + "-" + channel to 7 characters, so a long station such as LONGSTA ends up with its source's own name. Clone restarts its counter 1, 2, 3 in every repetition, so repetitions repeat each other's names. Records with the same station and selection start write the same result files, so one run's output overwrites another's. Every new station should be unique in the project and fit the station field. Paths, folders and channel names the project file cannot hold should be refused rather than accepted.

Today SplitChannels gives each part the first 7 characters of Station + "-" + channel name. CloneRecords gives each copy the first 7 characters of Station + "-" + n, with n counting 1, 2, 3 again in every repetition. Nothing compares the result with the stations already in the project. LONGSTA-HHN cut to 7 is just LONGSTA, and a second clone repetition reuses the first one's names. The split test currently accepts this and expects a warning that records 2 and 6 collide. That warning is only a symptom. The names themselves have to be distinct.

The cut is in the wrong place: it removes the part that tells the records apart. I will keep the suffix whole and cut the station instead, so LONGSTA plus "-N" becomes LONGS-N. For split, the whole channel name is too long. The suffix should be what distinguishes the channel from the record's other channels, meaning the name without the beginning and end they all share ("E" of HHE beside HHN and HHZ). A channel whose part is empty or the same as another's keeps its whole name. If the resulting name is already a station in the project, I append 2, 3 and so on. The short Station-channel name is still used when it fits, is unique and separates every part, so "ST1-E" stays unchanged. Clone numbers over all copies of the command and skips numbers that are already taken, which is simpler than tracking each repetition separately.

Edge cases: Cyrillic stations and channels must be cut by letters, not bytes, or a letter gets split in two. Location codes like 00.HHZ and 10.HHZ share "0.HHZ" at the end and nothing at the beginning, leaving "0" and "1". Identical names such as Z and Z get numbered. Splitting the same record twice must not repeat the first split's names. The suffix can never fill the whole field, so some station always remains. The warning about shared stations should go away.

ChangePath, ChangeFile and RenameChannel must refuse values the project file cannot hold. The exact limit still needs a look in the writer. The header comments and the CLI help for split and clone need updating. Tests should check that every new station equals its short form and differs from every other record's station, using cases that cover repeated splits, Cyrillic names, location codes and duplicate channel names.